MasterDbContext and ReplicaDbContext each offer two ways to be built: from one executor or from a list of loops. The single-executor form only forwards to the list form. I want one constructor per context, so there is a single way in and less surface to keep in step. Callers that have one executor should still be able to pass it easily.

Right now each context declares a constructor that takes a single boost::asio::any_io_executor. All it does is wrap that executor in a one-element std::vector and delegate to the constructor that takes a list of loops. The vector constructor already carries the "at least one loop" rule, so the single-executor overload adds nothing except a second entry point. I'll drop it rather than keep both. A braced {executor} at the call site builds the one-element vector just as cleanly, and I'll update the comment on the vector constructor to say that's the way to pass a single executor.

The cost is at call sites. Every place that passes a bare executor stops compiling, so each one needs braces. In this test file that means the Harness initializer and the MasterDbContext and ReplicaDbContext built in the logging-category test. Other tests, such as the SqlTest cases that build from io.get_executor(), need the same edit, and the whole project still needs a search for any remaining single-executor callers. I don't expect any behaviour change, since the old overload only forwarded. So the existing tests passing unchanged, braces aside, is the check that matters.